Retrieving the answers of a rule or query through the matcher, the naive evaluator, the inheritance evaluator or an operator run hands back a bare operand pointer that each caller must release by hand. Tests are full of decRef calls wrapped around results that are thrown away, and every early return or failed assertion risks a leak. Retrieval results should own themselves and release automatically when they go out of scope, while a failed retrieval still reads as "nothing" in a simple truth test. The matcher tests should follow that contract, with no manual releases left.

Today Matcher::retrieve returns an Operand* that carries a reference the caller owns. The matcher tests honour this in several ways. The rows helper scans the result and then calls decRef on it. Calls whose answer is ignored are written as decRef(matcher->retrieve(...)). Failures are checked by comparing the pointer with nullptr. This works, but the ownership lives only in convention. A forgotten decRef leaks, and an ASSERT that bails out before the release leaks as well.

The interface is moving to returning Ref<Operand>, an owning handle. This already shows in the TestMatcher override, which now returns Ref<Operand> from Matcher::retrieve, in the harness's firstValue, and in the evaluator and aggregation tests. Because the matcher tests call the same retrieve, they have to move with it. One other route would be to keep raw pointers and wrap them locally in Held, as the aggregation test once did. That leaves two ownership idioms side by side, and the virtual signature changes in any case, so I follow the return type directly.

In this file, rows takes a const Ref<Operand>& and tests it with !result, returning {"null"} as before. It scans result.get() and drops its own decRef, since the caller's handle now releases the operand. Callers that passed a fresh retrieve result bind it to that reference, and the temporary lives until the full expression ends, which covers the scan. The ignored retrieve calls become plain statements whose temporary releases itself. The nullptr comparisons become EXPECT_FALSE, which relies on Ref converting to bool. The other files already use it that way, but I still need to confirm the conversion is explicit and works inside gtest's boolean macros.

A few edge cases need care. In the failed-translation test, the kept tree's refCount is expected to be 1, and the retrieve result there is null, so the handle changes nothing. For the pieces that stay raw, such as decRef(plain), decRef(flagged) and the matcher itself, ownership remains manual, and I leave those alone. Any place that hands the result to insert now passes .get(), and the handle must outlive that call. The evaluator tests follow this pattern.

The tests keep checking the same behaviour: translator and optimizer call counts, error names such as "InvalidRule\nInvalidRule" and "Internal", and the scanned lexical rows. What the new signature adds is that no reference leaks. If any refcount checks run elsewhere in the suite, they would catch a double release from a leftover decRef on a handle's pointer. That is the mistake to rule out, so I make sure no decRef is applied to anything that came from retrieve.